When a write is interrupted while a block has been sent but the radio has not yet acknowledged it, the report and message say only how many blocks were confirmed. It should say that the next block's fate is unknown. That way, users and scripts reading the text or JSON know the radio's state is uncertain and should write it again.

Today RadioReport::line, for an interrupted write, only looks at blocksWritten: it says "write complete", "nothing written", or a partial count. json() gives blocks_written and write_complete. The write sequence counts only acknowledged blocks, so an interrupt while block N+1 is in flight looks the same as a clean stop after block N. In the writing case, the batch test would even report "nothing written" although the first block was sent. The link result already knows when a block went unanswered, so I carry that as a blockUnconfirmed flag. It goes through WriteSequence::Result, RadioSession, and the write and set commands into RadioReport.

In line(), the unconfirmed case has to come before the complete and zero checks, because it overrides both. It names block blocksWritten + 1 out of RadioProtocol::BlockCount. In JSON I add block_unconfirmed next to blocks_written, only for interrupted writes. The session message gives the same counts and asks the user to write again. The test should check that block_unconfirmed is false when the interrupt comes during a read and true during a write, with blocks_written 0 in both cases.